A thread that needs the contract table can only poll ready() to learn when the table has arrived. It should be able to block until the table arrives, a stop is requested, or a timeout passes. It should wake promptly when the table lands and not hang on shutdown.

Today Feed::on_frame sets the atomic ready_ once the contracts snapshot completes, and ready() only reads it. A watcher therefore has to sleep and poll, which either adds latency or burns wakeups. I'll add a mutex and condition variable. on_frame sets ready_ while holding the mutex and then calls notify_all, so a waiter that has just checked the flag cannot miss the wakeup. ready_ stays atomic so ready() keeps working without the lock. The waiter also has to honour a stop flag. Whoever sets that flag probably doesn't know about this wait and won't notify the condition variable. So I'll wait in 50 ms slices against a deadline and recheck ready_, stop and the clock on each pass. The return value is ready_ itself, so a timeout or a stop answers false unless the table is already in.

The test needs three cases. A short wait with nothing received returns false. A wait with a generous timeout returns true when another thread delivers ready, a contract row and snapshot_complete. After on_disconnect, a wait returns false once another thread sets stop. That last case probably depends on on_disconnect clearing ready_, which I still need to check. The header also needs the condition_variable and mutex includes.